The user manual that the program opens follows the language picked in the options dialog, even though the interface keeps its old language until restart. After a switch, the manual and the interface disagree. The manual should match the language the interface actually runs in.

Right now GetManualPath chooses between the English and the Russian PDF based on LanguageName. That is the value the options dialog edits and saves. Changing the language only tells the user to restart, so the interface goes on in the language it started with, while the manual already follows the new choice. What I need is the language the interface started with, not the selected one. The cleanest way to get it is to ask the same place start-up asks, startup::LanguageName with cProgramVersion, once in the CMainOpt constructor. I keep the result in a const member that nothing later can change. That also carries over the odd-minor-version rule, which forces English, and the empty-name fallback, without writing them out again.

Start-up already logs a warning when the stored name is empty. A second call would log it twice, so LanguageName gets a bQuiet parameter, false by default, and CMainOpt passes true. There are two tests to add. In the options dialog test, GetManualPath should return the same value before and after the language change is accepted. In the start-up test, the manual file name should follow the stored language, and the empty-name warning should still be logged exactly once.